Reading workout children still allocates for every element. Each time the summary, extension, segment-summary or top-level walk code checks an element's name, it builds a lower-cased copy of that name and compares against the copy. The parser now reuses node storage so that a long recording costs no allocation per sample. This per-element copy works against that goal, and on large files it happens many thousands of times. I want name matching to stay exactly as it is now: ASCII case folded, prefix still part of the name. It should just stop creating a new string for each element.

Right now `Named` and the loops in `ReadSummaryData`, `ReadWorkoutExtension` and `ReadSegmentSummary` all call `xml::LowerAscii(child.Name())`. The loops keep the result in a local `std::string` and compare it with `==` against literals such as "duration", "hr", "spd" and "climbingelevation". The walk's `Visit` does the same thing for "sample", "segment", "summarydata" and the other top-level names. Every element visited therefore gets a fresh lower-cased string. For short names the small-string buffer may absorb that, but "climbingelevation" and "descendingelevation" are probably long enough to reach the heap, and the copy is pure overhead in any case.

The cost now matters because node building has changed. The parser now fills the same `Node` objects in place for each workout child, and the header says a day of samples should cost no allocation per sample. A lower-cased copy of each name, made right after parsing, partly undoes that saving. The channel lookup has already dropped its allocating comparison: `ChannelOf` folds the name into a fixed stack buffer. The summary and segment readers and the walk's `Visit` are the remaining spots that copy a name for every element.

I plan to add one comparison helper to the xml layer, `xml::NameIs(written, lower)`. It compares a name as written with an already lower-case literal and folds only ASCII letters in the written side, the same way the old `SameName` in the channel code did. The lengths must match, so a prefixed name such as "pwx:hr" does not match "hr". Non-ASCII bytes are compared unchanged. That is probably what `LowerAscii` already does, but I should check its body so that case-folding behaviour does not drift. I considered lower-casing names once in the builder. I rejected that because `Node::Name()` is documented as the name "as written, prefix included", and other code may rely on the original spelling. Keeping a reusable lower-case buffer per reader would still copy every name. Comparing in place avoids both problems.

In each reader the local becomes `const std::string& name = child.Name()`. That is valid because `Name()` returns a const reference into the node, and the node outlives the loop body. Each `name == "..."` test becomes `xml::NameIs(name, "...")`, and `Named` uses the same helper. `ReadSegmentSummary` has an earlier branch that sets `lap.Distance` and continues. I will leave it alone and change only the name comparisons after it. The `if`/`else if` order and the field assignments stay exactly as they are, so no branch can start matching a different element than it does now.

Beyond this file, `Visit` in the walk class needs the same treatment. Any other callers of `LowerAscii` deserve a search to see whether they sit on a per-element path. `LowerAscii` itself stays, since something else may still need a real lower-cased copy. The helper should take `std::string_view` for both arguments so it works on `std::string` and literals without conversion.

Tests should fix the matching rules rather than timing. Mixed-case names such as "SummaryData", "HR", "ClimbingElevation" and "NORMALIZEDPOWER" must still be recognised. A prefixed name such as "pwx:hr" must still be ignored. A name that is a prefix or extension of a known one ("hrx", "h") must not match. A name containing a non-ASCII byte must not fold into a match. A direct unit test of the helper on equal-length non-matches and on the empty string would also help, alongside a small PWX document checking that summary and lap fields come out as before.